The reference dialogs (spectrum, O-scope and phase) delete themselves when they close. If one of their own handlers is still running, because for example Set is showing its "cannot write" message, the dialog can still be closed from outside. Pressing OK or Cancel through accessibility does this. The message box's nested loop then runs the deferred deletion, and the dialog and its message box disappear while Set is still on the stack. When the handler returns, it touches a deleted object. A dialog closed this way should be deleted only after the running handler has returned.

Today every button, check box and option in RefDialog is connected with a plain lambda that calls the handler directly: Set, Load, Save, Delete, Color, OK, Cancel, CheckClick and OptionClick, plus Info on the dlgRef subclass. closeEvent runs Form_Unload once, guarded by unloaded_, and accepts. These dialogs delete on close. So when a handler opens a modal message box, any close that arrives inside that box's nested event loop queues a DeferredDelete. The same loop then processes it, and the dialog is freed under the handler's feet. Set's "cannot write" path is the easy case to hit: the message box is owned by the dialog, and OK and Cancel stay reachable through the accessibility press action.

The guard member, guard_, already exists in the shared base these dialogs use. Its handler() wraps a callable for connect, run() executes a block while counting as "inside", and closing() is called after the close is accepted. I expect it to hold back the actual deletion until no guarded code is on the stack. I'm using that rather than, say, turning off delete-on-close or checking a QPointer after every message box. The first changes lifetime for every caller. The second would have to be scattered through each handler and still wouldn't keep the owned message box alive. The same pattern is going into dlgdB, ZenterFr and dlgText, so RefDialog should match them.

The toggled connections pass a bool, and the radio lambdas filter on `on`, so they can't be handed to handler() directly. I'll keep those lambdas and wrap the inner call in guard_.run, capturing by reference since it runs synchronously. The radio case should only enter the guard when `on` is true, as before. The Info buttons in dlgRef's constructor need the same wrapping, or they'd be the one unguarded path.

In closeEvent, Form_Unload goes inside guard_.run, because it may itself show something or trigger nested work. The unloaded_ check stays so it still runs once. After e->accept(), guard_.closing() is called. That is the point where the guard either deletes now or defers until the outermost handler unwinds. Accepting before closing() matters: the guard should only act on a close that really happened. dlgText has to check isAccepted for the same reason, but here the event is always accepted.

The test should cover all three kinds and both OK and Cancel. Making the slot's working file a directory makes Set fail and show its message. From the message hook, press OK or Cancel through the accessibility action, pump events until the dialog is hidden, and flush DeferredDelete. A QPointer to the dialog must still be non-null at that point. After cmdSet->click() returns and deferred deletes are flushed again, the dialog should be gone, which shows it was still deleted, just later.